The take recorder, which handles the four record buttons, the recorder's events and saving takes, can only be built from the whole recorder page. It reaches back into that page for its controls, script, line, session, devices and window, and it calls straight into the editor page when recording starts on the editor. This ties the classes together and makes the take recorder hard to build or test by itself. It should take only the collaborators it really uses. The editor page should learn about recordings without the take recorder knowing that page exists.

Today TakeRecorder's constructor takes a RecorderPage and pulls everything out of it: the window as a QWidget reference, the AudioControls, the ScriptSide, the LineSession, the Recorder, the PlayerBank, the SoundEditor and the TakeSession. When it runs, it calls m_page.message, m_page.Buttons_frRecorder, and, on the editor page, m_page.editorPage()->setRecordingMode() and ->Buttons_frEditor(patterns::EditorRecording). So it depends on two page classes and on how the editor page is reached from the recorder page. EditorPage has the same problem, since it is also built from a RecorderPage.

I'll have the constructor take each collaborator by reference. The MeterPanel it uses comes in the same way. The page-level helpers (message, Buttons_frRecorder) come in a small PageTools value instead of the whole page. For the editor, I won't pass an EditorPage reference, because EditorPage will itself hold a TakeRecorder reference and the two would point at each other. Instead TakeRecorder emits signals: editorRecordingStarting before the start where setRecordingMode was called, editorRecordingStarted where the editor's recording buttons were shown, plus editorRecordingStopped and editorSoundRecorded for the stop or refused-start path and the finished recording. EditorPage gains a recordingStarted() member to receive the started signal. I'll also reorder the members so m_session comes before the devices, matching the initializer order.

Whoever builds these objects, probably RecorderPage, has to be updated to build both with the new arguments and connect the four signals to EditorPage. The includes need fixing too: drop EditorPage.h, RecorderPage.h and RichCell.h, and add the Player, Recorder and SoundEditor headers. A test should build a TakeRecorder with no RecorderPage and check that a start on the editor page emits the starting signal before the started one. It should also check that a refused prepareRecording produces a message through PageTools and emits no started signal.